On the Fasmer 26N, a fetch of a preset's contents can go unanswered past its wait, and the device can then report a different editing preset. Block reports that arrive after that are still treated as ordinary edits, so the late answer meant for the earlier preset gets written into the live preset. We want the Fasmer's block reports to behave as the other devices' now do. A block report that can only be the late answer to the abandoned fetch should be left out, whatever the block. Once that answer's time has passed, reports should land again as the answer for the new preset.

The shared preset bank already judges each incoming block report through `SettleReportedPreset`. The other devices' handlers now return early when it declines a report. The simulated level and fetch handlers do this in the bank's own tests, and the Tramor reports are gathered so every kind of block can be run through one scenario. The Fasmer 26N handlers for output gain, crosspoints, input EQ bands and output delays probably still call the settle step and then apply the values anyway. If so, a late answer is written straight into the live preset. I need to check each handler and make it stop when the bank says no, so that the decision lives in the bank and is not repeated per device.

The scenario I want to pin down goes like this. The simulator never answers `/presets/get` (`GetAnswerDelayMs = -1`). The device reports preset 2, and the fetch for preset 2 goes out. The fake clock moves past the answer wait plus `ResendMs`. Then the device reports preset 3. `EditPreset()` must still read 2 at that point, and a second `/presets/get` must go out. A block report arriving now belongs to the first fetch's answer window, so it must not change the preset. After the clock moves on by one more answer time, the same report must land, because by then it can only be the answer to the fetch of preset 3. The answer time is taken as 250 ms scaled by `PresetPauseScalePercent` from the device timing, so the test follows any timing override.

Synchronising on a report that may be dropped is the awkward part. I can't wait for the preset to change, because in the first half it never should. So after each report I send an `/presets/edit/exec` marker behind it. That report is of another kind, and once `PresetExecuting()` shows the marker has been processed, the block report ahead of it has been handled too. The marker cycles modulo 14, offset by one, and the check compares against `marker - 1`, which I must keep consistent with how the bank numbers presets. The setStatus reports go through the same helper, so they are synchronised the same way.

Each case is a name, the report bytes and a check on `l.Preset()`, run under `SCOPED_TRACE` on a fresh link. That way one block's failure doesn't hide the others, and each runs from a clean connection. Each kind goes through a different handler. That is exactly where a forgotten early return would hide. Covering all four handlers the Fasmer registers for blocks matters more than covering many values. The tolerances on dB values follow the existing Fasmer tests, and the delay check only needs the delay to have moved off its default.

Beyond the handlers, the bank's wait now runs on the injected clock through its own timer rather than in real time alone. So `l.Clock.Advance` is what really ends the answer window, and the test relies on that. The existing test about meter replies not counting as answers sits right after this one, and both should keep holding together.